The test for applying a geometry wizard layout with supports as one undoable step is flaky. The undo history's background watch can fire between the sheet closing and the wizard's own step. It then records the paste as a "Table edit", and old results remain beside the new layout. The test should pass reliably.

The test solves the project, checks that the Bridge.disn results file exists, and then drives the geometry wizard through OnNextSheet. The undo history returned by window->Undo() keeps a periodic watch on the document. If that watch ticks after the property sheet closes but before the wizard records its own step, it sees the pasted table data as an ordinary "Table edit". That turns the wizard's single undoable step into something else, and the stale results are not cleared alongside the new layout. The outcome depends on timing, so the test is nondeterministic.

The least invasive way to make it deterministic is to stop the watch in this test with SetWatchInterval(0) before the wizard runs. Probably a zero interval disables polling, but I still need to check how SetWatchInterval treats zero. The test should then pin down that the apply lands as exactly one undo step and that the old results are gone.